Extracting samples from a bank loads the whole PCM data area into memory and copies every sample byte through user space. For large banks this costs memory and time. The bank's sample data should stay in the bank file, so that writing mono samples lets the kernel copy bytes file to file. A bank file that gets cut short after loading should be reported as an error of the bank, not of the output file.

Right now a SampleSpan holds a raw pointer into bank.pcmData, and writeSpan writes it straight from memory. It uses one gathered write when the span needs no silence. Otherwise it writes the held bytes, then the silence, then the trailer. That pointer only works while the whole area sits in a buffer. To let the area stay in the open bank file, the span has to hold a byte offset into the area instead. writeSpan then needs the area itself, so its signature takes the PcmArea. When the area is in memory and the span needs no silence, the gathered write still applies. In every other case the held bytes go through pcm.copyTo, which for a file-backed area can use a kernel copy.

Callers have to change too. The mono writer passes ctx.bank.pcm. The stereo interleaver can no longer index into the data, so it reads chunks of each side with pcm.read and pads them with zeros. sampleSpan uses pcm.held() and pcm.size. A bank file truncated since loading surfaces as kReadBeyondEnd, which guardPartFile has to rethrow unchanged. Tests should pin down that file-backed and memory-backed areas give identical output, including spans padded with silence and odd held lengths.